The main window keeps the unit's state, the form's state and the connection as loose public members and global variables. That makes it hard for tests and tools to drive the window, or to reason about what belongs to the unit versus the form. Gather this state into coherent owners. The level plot and poll reporting must keep working exactly as before.

This part of the window opens the level plot and builds a poll sample. Today it reads current_channel, channel_mode, cur_p_perepil and m_state_row straight off the window. Those members are going away. The unit's view (the current channel, the per-channel modes, the channel's settings) moves into the model. The form's own bookkeeping, such as the state row, moves into the form state beside the widgets. So this code has to read m_model.current_channel and m_model.channel_mode, and m_form.state_row. The cut threshold index now comes from m_model.current().cur_p_perepil, which is probably the current channel's settings.

The behaviour must not change. The sample still records whether the poll was answered, along with the channel and mode. The threshold is filled in only for ModeHf, and the index is still clamped into the bounds of kCutThresholds, so an out-of-range value stays harmless. The other call sites move the same way: the transfer code, the constructor and the header. A test should drive a poll in HF mode and check that the sample's channel, mode, state row and threshold match what the model and form state hold.